Today an information page accepts a value it cannot hold. If the selected chip has no entry for a setting, as with DAEN on QenL3, setValue still returns true, even though the value never reaches the page bytes. A caller that is told yes then believes the chip holds the setting. setValue should refuse such a value and return false. The same should hold for ReadDisableMainblock on QenS1, where it is only a chip display, and on a chip that has no information page at all. The page should stay unchanged and still count as default.

Right now setValue on the information page splits settings three ways. Settings whose entry is a chip value or default-only are already refused: QenL3 Packagetype, QenL3 FDCR and the QenU3p NAN entry all expect false. A setting with no entry at all, DAEN on QenL3, is accepted, but with no address it is never written to the page. The existing tests lock that in. The setValue_data row expects true. resetRestoresDefaults sets DAEN, reads 0x00 back through getValue, and then checks that reset drops it to 0. isDefault sets DAEN and checks that the page is still default.

The trouble is the answer given to the caller. A true means "the chip will carry this", and for an entry-less setting that is false. The cause is that the check only refuses entries it can classify as not writable, and a missing entry falls through to success. A value held only in memory, never serialised, which getValue can still read back, makes this worse, since the program appears to have stored it. I'd rather refuse outright than keep accepting and add a separate "not on this chip" query. Every caller already checks the return value, and the guiding principle is that a yes must mean the page holds the value.

The edge cases I want covered are these. ReadDisableMainblock on QenS1 is a chip display, which I expect to be refused like the other chip-owned entries; the test should confirm that. ReadDisableMainblock on the "none" chip, which has no page at all, must return false rather than crash or quietly succeed. Refusal must leave the page bytes untouched, so isDefault must still hold after the refused DAEN call. The identifier rows stay as they are: index 15 is accepted on QenL3, index 16 is refused.

In the tests, the DAEN row flips to expect false, and the two ReadDisableMainblock rows get added. In resetRestoresDefaults, the DAEN set and readback go away, since there is nothing left to drop. The comment there narrows to say that the identifier keeps the chip's bytes. isDefault asserts that the call is refused. Callers elsewhere that relied on a true for entry-less settings, such as the module or wizard code that sets values per chip, still need a look, so that a false there is not reported as an error where skipping is intended.